The picture window's four previews (the album display, the disk preview, the converted preview and the one for pictures from other files) show a picture at its natural size when "Stretch" is off. A picture bigger than the preview therefore shows only partly, and the far side and corner get cut off. When "Stretch" is on, the picture fills the area but loses its proportions. A large picture should appear whole, scaled down with its aspect ratio kept. A small picture should keep its own size, and "Stretch" should still spread any picture over the whole area.

Today each preview is a plain QLabel. A local Display helper builds it with a minimum size, centred alignment and a sunken panel frame. ShowPicture loads the bytes into a QPixmap and calls setPixmap, or clears the label if the bytes are empty or fail to load. The stretch checkbox toggles setScaledContents on all four labels. So with stretch off, a pixmap larger than the label is clipped. With stretch on, the label's own scaling distorts the picture. Neither mode gives "whole, in proportion". QLabel has no built-in fit-and-keep-aspect mode, so patching this per call in ShowPicture would mean rescaling on every resize from outside the widget.

I'd rather move the logic into a small widget of its own, PicturePreview, under ui/pictures. It holds the loaded picture and paints it according to its state. Pictures larger than the area are scaled down keeping their proportions. Smaller ones are drawn at their own size. Stretched mode fills the whole area. It needs SetPictureBytes, Clear and SetStretched. The frame, minimum size and centring that Display set up probably move into the widget too. Display then just names it. The member types of albumDisplay_, diskPreview_, convertedPreview_ and otherDisplay_ change, and ShowPicture goes away. Prepare, AlbumSelected, DiskSelected and the stretch connection call the new methods. Other places that still call clear() or ShowPicture on these members also need a look. Empty or unreadable bytes should still leave the preview blank.

For tests, I'll expose the four previews and the Stretch checkbox through accessors. A bitmap that is blue with a red bottom-right corner lets me grab each preview and measure where the picture and its corner land. A 1500×1000 picture must appear whole, with its ratio kept and the red corner at the bottom right of what is shown. A 40×30 picture must keep its own size. With Stretch on, the picture must cover the whole area.